Saving a loaded XML file can pick the wrong line-end style. If the file's first line break sits inside the declaration, a processing instruction or the document type, that break decides the style. A CR LF file can then come back partly in LF, or the other way round. A second save can also change the file again. The style should come from the file's ordinary line ends.

Separately, every handle call on an element is slow in deeply nested files. Stamping 20,000 nested Root_Elements takes seconds. The cost should grow with the nesting depth, not with its square.

Two things are wrong. For line ends, parse sets d.crlf before pugixml even runs: it takes the first '\n' in the UTF-8 text and checks for a '\r' before it. That break may belong to an instruction's target, to the declaration, or to the document type. Those constructs are not rewritten in the file's style. The break after an instruction's target or inside the declaration is saved as a blank, and an instruction's other line ends go back as they stood. So a CR LF file whose first break is an LF after "<?p" is judged LF, and all its real line ends are rewritten wrongly.

My fix is to decide the style after loading, when the nodes' offsets are known. I walk the tree in document order, without recursion, using nextSkippingChildren. I descend into elements, because instructions can sit inside them. For every declaration, instruction and document type with a usable offset_debug, I record its span. For the declaration and instructions, the span runs from the name to the next "?>". For the document type, it runs from the "<" before the offset to the offset plus the length of its value. Then I take the first '\n'. Each time it falls inside a span, I jump to the first '\n' after that span. I stop once the break lies before the next span. The spans come in document order, so one pass is enough. A file whose only breaks sit inside such spans gets no break left and falls back to LF, as a file without any break does now. The header comment gets a clause saying these line ends do not decide the style.

The other problem is isRemoved. To tell whether a handle's element still lives, it climbs parent by parent to the top-level ancestor and asks whether that ancestor is the holder. XmlNode calls this on every operation. In a chain 20,000 deep, stamping touches every level, and each touch walks to the root, which makes the work quadratic. The cheap test is the element itself. No element read from a file has an empty name, so at removal time I clear the name of every element in the removed subtree, walking it iteratively like the rest of the file. After that, isRemoved is a single look: an element with an empty name. I prefer this to keeping a separate set of removed nodes, because the holder scheme already relies on empty names, and a set would need lookups and upkeep of its own.

Clearing names can fail on allocation, so retire reports false if any set_name fails, as it already does when append_child or append_move fails. Retire also scans the document's children from the back on every removal to find the holder. The holder is appended at the end and stays there, probably because nothing adds top-level nodes after it. So I only check last_child and create the holder if that is not one.

Regressions should be measurable, not timed. I route every upward step through one small function that counts into a thread-local counter. Both nextSkippingChildren and XmlNode::parent use it. A static upwardStepsForTesting on XmlDocument exposes the count, and its header gets a declaration. XmlNode::parent must check the live node before stepping, so a removed handle still counts nothing and yields a null node.

For tests, the round-trip suite should cover the cases where the first break lies inside the spans. That means an LF or CR LF after an instruction's target, an instruction inside an element, a declaration broken by LF, and a document type broken by LF. Each case should check that the first save keeps the style of the file's other line ends and that a second save is identical. An end-to-end stamping test should use a CR LF file whose target break comes first, stamped on two days. Another should stamp 5,000 and 20,000 nested Root_Elements. It should check that the output is correct and that the step count at four times the depth stays within five times the first count and within twenty steps per level.